Several data-manager operations report whether they worked: adding the active task, inserting a tag, migrating checklists to notes, removing shared data on sign-out, deleting a category's items, reloading all-day events and checking the default category. Tests across the suite call them and throw the answer away. They only check side effects, so a wrong result goes unnoticed, and a build that rejects ignored results fails on them. Every test that calls one of these should assert the expected outcome, true or false, so the reported status is pinned down too.

Today the upkeep tests call dataManager() operations as bare statements: addActiveTask, insertTagIfNA, migrateFromCheckListToNote and removeAllSharedDataInLocal. They then inspect the database rows, the working list and the posted notifications. Whatever the call returns is dropped. The same habit shows up in the tag, category, reload and popover tests with deleteAllTasksBelongCalendar, reloadADE and checkAndSetDefaultCategory. insertTagIfNA clearly returns something already, because one tag test asserts on it with a second argument of 12. The others probably report a status too, and nothing checks it.

The need is partly hygiene and partly coverage. If these results are marked as ones a caller must not ignore, which I think is the likely direction, every bare call becomes a warning. Under a warnings-as-errors build, a warning stops the build. I also notice that a gtest assertion placed as the lone body of an unbraced if in the calendar store test can trip a dangling-else warning, since the macro expands to an if/else. So that branch needs braces as well. Wrapping each bare call in EXPECT_TRUE or EXPECT_FALSE fixes the warnings and tests something real at the same time. Casting to void would only silence them and would waste the chance to check the status.

The key point is to pick the expected value from what each scenario actually does, not to write EXPECT_TRUE everywhere. For the normal paths I expect true: a fresh tag, a duplicate tag that matches ignoring blanks and case (the test says "there is one"), migrating a checklist twice, the empty checklist and the tag-merging checklist. The same goes for signing out with the database open, reloading all-day events, and checkAndSetDefaultCategory whether or not it moves the default. The failure paths should read false. These are: the migration blocked by the refuseNewItems trigger that raises "full", the tag insert made while another process holds the write lock, and removeAllSharedDataInLocal and deleteAllTasksBelongCalendar when databaseOpen is false.

One case needs care. In DeleteThatFailsChangesNothing the database is locked and the log reports "database is locked". The three rows stay in place, yet deleteAllTasksBelongCalendar still returns true there. Only the closed-database case yields false. The status for that method therefore seems to mean something narrower than "the rows were deleted". I will assert what it does now, but its contract probably deserves a separate look. I won't infer the same meaning for the other methods. insertTagIfNA, for one, returns false under a write lock.

The second migrateFromCheckListToNote call, after the trigger is dropped, should return true and produce exactly one note. That keeps the "kept whole, then retried" story intact. The repeated deleteAllTasksBelongCalendar call, with nothing left to drop, still returns true and posts nothing new. The helper addTags in the tag-filter fixture loops over names, so putting the assertion inside the loop checks each insert.

What the tests should pin down is simple. Each of these operations returns the status its scenario implies, and the existing side-effect checks stay exactly as they are. Nothing about rows, notifications, the deleted-task queue or the default category changes; only the return values become part of what is asserted. Other call sites outside the tests that ignore these results will probably need the same attention once the results can no longer be discarded quietly.